Reading a PDF file's tail walks the whole cross-reference table just to work out the lowest acceptable trailer /Size. qpdf already warns when /Size does not match the cross-reference data, and any warning makes the read fail. The /Size check should keep only what qpdf does not cover, without the table walk.

In read_pdf_file_tail I return std::nullopt as soon as pdf.anyWarnings() is true. After that I seed the minimum size from kind->stream_number + 1 and then raise it to one past every object number in pdf.getXRefTable(). That value is then checked against the trailer's /Size entry. qpdf already warns when /Size is not one above the highest object number listed in its cross-reference data, so the loop over the table adds nothing that the earlier warning check has not already caught. It still costs a pass over every xref entry on each read. I drop the loop and keep only the stream's own number, which qpdf does not check, and I leave a comment saying why the narrower bound is enough.

Before relying on that, I want to confirm that the qpdf version we build against really raises this warning in every case and that it is emitted before anyWarnings() is consulted. If either is not true, the removed bound comes back. Tests should cover three cases. A file whose /Size is below the highest object number in its cross-reference data must still be rejected, now through the warning. A file whose /Size is not above the stream's own number must still be rejected. A well-formed file must still be accepted.